The identification tests only check the serial line. Nothing confirms that opening a connection over TCP/IP to the simulator with "get after connect" enabled actually fills in the identification texts. Nothing confirms that a custom command then works over the same socket either. A regression in the TCP transport path could go unnoticed, so we want coverage that shows identification and a follow-up command behave the same over TCP.

The existing Identification tests run through the serial path. The last one shows that a loose TI90 with getAfterConnect set cannot fetch anything without a device as owner. The simulator config has a Tcp line mode and the simulator reports its port through tcpPort(). The device can be switched to ct_TCPIP and exposes its connector through TCPIP(). So I can build the TCP case from what already exists: start QnSim in Tcp mode, point the connector at 127.0.0.1 and that port, set the identify delay to 0, and exit by time with a value of 1000 so a hang fails fast instead of stalling the suite. Then I enable getAfterConnect on the device's own i90() and call openConnection().

The test should pin down three things. The return code is 0, and an EFDException becomes a failure that shows its message. After the connect, texts() of i90 equal expectedTexts for TSimIdentity::defaults(). A custom command 107 asking for article 5 afterwards gets the -111004 code from an empty register, which shows the socket stays usable after identification. Finally I close the connection. The test file needs the TTCPIPConnector header included.